The payment-names page reads its sixteen name fields and the unread-skip mask from inside its worker-thread Execute, through an OnUi hop. It should follow the other function pages. Its inputs should be captured on the UI thread when the command is made. The device write should then run with no further reach back into the page, so pages behave the same way and nothing touches the dialog off the UI thread.

Right now CFRPayment::Execute runs away from the UI thread. It calls OnUi to compute m_unread.Skip and read the sixteen ItemText values starting at kFirstNameId. Then it disables the main window through *this, calls app::WritePayments, and on WriteStatus::ShiftOpen calls progpage::RefuseShiftOpen(*this). The page object is still used after the input is gathered. The sibling pages (taxes, cliche, groups, footer, params, logo) are all being moved to a MakeCommand that gathers on the UI thread and returns a lambda taking a CommandJob. This one has to match, or it won't fit the new CFRFunction interface.

So MakeCommand reads skip and the names directly, since it already runs on the UI thread. It returns a lambda that captures the array and the mask by value, and uses the job for MainWindowDisabled and RefuseShiftOpen. Capturing `this` is the obvious alternative, but it would bring back exactly the page access I'm trying to remove. The names are read in the same order, and skip is taken first, as before. A test should check that WritePayments receives the field texts and the mask from the moment of the click, and that a ShiftOpen status still triggers the refusal message.